The asset generator paints every picture only at its normal size, so on high-density screens the program has to upscale them and they look blurry. Every picture, its masks and the window icon should also be generated at twice the size, as "@2x" files following Qt's naming convention. The 2x masks must match their pictures pixel for pixel.

Today each painter builds a QImage of a fixed size, such as FaceSize square, 45 x 45 or 32 x 32, and loops over that many pixels. Painting at twice the size would mean threading a scale argument through every painter. I would rather keep the painters in logical pixels and give them a canvas that is scale times larger and carries that devicePixelRatio. A QPainter on such a canvas draws the same shapes more finely without any change to the drawing code. The scale is a module-level value behind PaintScale(), set by a scope guard that restores the old value when it ends, so the 1x pass is unaffected.

The traps are the per-pixel loops and the derived images. Loops bounded by FaceSize, 32 or CellH have to use the image's own width and height, or CellH * PaintScale() in the case of the digit strip. greyFace and JumpMaskFor create new images and must copy the devicePixelRatio. The window icon's indexed copy should take art.size(). File naming also needs a scale parameter. A test should check that each 2x file is exactly twice its 1x twin in both directions and that each mask still matches its picture.